Pages served through the asset scheme can stall or fail to load when every worker in the application's general thread pool is busy waiting on something. The decompression of app files for web views needs to keep going, so that windows still load their pages under load.

Right now `WebContext::on_scheme_request` hands each asset request to `GtkApp::spawn`. That posts the work onto `pool_`, the same `boost::asio::thread_pool` used for every other background task. If all of those workers sit blocked waiting on something, decompression never runs. The request is then never finished on the main thread, and the page hangs. Making the shared pool bigger only moves the limit. So I give asset work threads of its own: a second pool, `asset_pool_`, with two threads, and a `spawn_asset_work` entry point that mirrors `spawn`. It wraps the task in the same try/catch, logs under its own message, and the scheme handler calls it instead.

The destructor has to join `asset_pool_` along with `pool_`. I join it first, while the pool and the rest of the app are still intact. One thing still needs a look: the asset task ends by calling `run_on_main` once the loop may have stopped. A test should load a page while the general pool is saturated.